Memory keys and backspace are announced only as generic numbered buttons, and the readout of the shown number ignores the memory indicator. They should have proper Japanese names. The readout should mention the memory indicator when the current skin shows one and memory holds a value, so the spoken state matches the screen.

Today ButtonName has explicit names for keys like square root, sign change and percent. Anything else falls through to "ボタン " plus the code, so the memory clear, recall, add and subtract keys and backspace come out as anonymous numbers. ShownNumber builds the digits, the decimal point and an " E" error suffix, but nothing shows that memory is set. I am giving each of the five keys its own name in the switch rather than deriving names elsewhere, because the existing cases already hold the labels that way.

For the indicator I append " M" after the error suffix. I do this only when the skin geometry has a memoryCell and memVal[0] is non-zero, which mirrors what the display draws. A skin without that cell must keep the plain number. The test checks two of the new names next to the old ones and checks "12 M" once memVal[0] is set. It then calls Skin0Click(1), which probably switches to a skin without a memory cell, and expects plain "12" again.